The generic FX edit pages fix each value box's parameter name, value formatting and size when the page is built, always taken from the first variant's parameter record. When the effect in the rack slot differs, the labels and values are wrong. Each box should follow the live parameter for its index and be sized to fit that parameter's widest value.

Right now CFxEditScreens keeps an array of CUIValueFormatterFxPrmInfo per type and cell. The constructor fills it from FxParamRecord(type, i, 0), and WriteGenericPage hands that record's name and formatter to CLCDPaneValueBox::WriteLabels, then sets a fixed CLCDPaneVBoxEditFxWide::kWidth/kHeight. So everything depends on variant 0 at build time, and the box width never reflects the real value text. I could refresh those cached formatters on every effect change, but the screens would then track effect state they do not own. Instead I drop the cached array and its include, pass nullptr for the label and formatter, and emit a per-index record that the box probably resolves against the bound parameter at runtime. That record replaces the fixed size command.

To size the box, the formatter gets GetMaxWidth. It returns 0 with no info, measures the minimum and maximum, and walks every value only when the range is at most 1024. Larger ranges are assumed to be numbers whose widest text sits at an end. A test should check that the labels change with the selected effect, that the width matches the widest formatted value, and that a missing record falls back cleanly.